When I sell a coin by hand from the side panel, the log line for the sale and the later line that applies it to the balance should count coins the way the rule-driven coin sale lines do. They should not use the "주" (shares) wording of stocks. The same should hold after the program restarts while the sale is still pending. The pending sale is read back from the order table then, and it must still be known as a coin sale rather than falling back to stock wording. A coin log that talks about shares is misleading.

Coin sales the rules make already have coverage in the CoinSaleRun suite. A sale the user places by hand goes a different way, through COrderSender::Place, as the order worker's step does for the side panel. Its lines, such as "▶ 직접 매도 [KRW-ABC] …" and the later "▶ 직접 매도 잔고 반영 …", probably take the stock wording no matter the market. The hand sale kept in the engine's HandSales also has to carry its market through the order table. Otherwise a row read back after a restart cannot tell a coin from a stock. So the fix probably touches both the log text and what the order table stores and reads back. Those parts still need a look in the order code.

The test I want runs the real path rather than calling the logging directly. It uses the CoinSaleRun fixture with 3 coins of KRW-ABC and an exchange that executes 5 s later. It opens data.db through OrderDesk().OpenDataDb. It then builds a UserOrder_s for 1 coin at the market with market kMarketCoin and sends it through COrderSender, so this file needs the OrderSender header. The other test files already build hand sales the same way, which keeps the tests consistent.

To stand in for a restart, I close the order table and clear HandSales under the ViewLock. Then I reopen the data db and check that exactly one hand sale came back and that its market is kMarketCoin. Reading back is the edge case most likely to lose the market, because a freshly placed sale still holds it in memory.

The test should then let the worker run 40 passes, which is enough for the 5 s execution to land. After that it should pin exactly one balance line "▶ 직접 매도 잔고 반영 [KRW-ABC] 1 → 잔고 2", with exactly one placement line "▶ 직접 매도 [KRW-ABC] 1:" already pinned right after the sale was placed. It should also check that "1주" appears nowhere in the log, which catches any line still worded in shares.